The firmware upgrade tests check that each failing stage ends with the flash error box. They do not yet cover a radio that never reports its Flash Programmer version. That failure should also be pinned to the version stage, with the right status text and error message, so it cannot quietly regress.

EachFailingStageEndsWithTheFlashErrorBox runs through a table of cases. Each case pairs a Faults tweak with the stage it should stop at, the status text, and the expected box message. The table covers a refused baud rate, a refused ID and erase errors, among others. The case between them, where the radio answers the baud change but gives no version, is missing. I add a row that sets f.noVersion and expects TfrmAdvanced::stVersion, status "-", and the message "Unable to read Flash Programmer version in radio." I place it between the baud and ID rows because that is where the stage falls.

A test row fits better than a separate test, since the shared loop already checks how the stage ends. I assume the fake radio's Faults honours noVersion. That still needs a check, and it may have to be wired in. The status "-" is also an assumption. I read it as the version step leaving its label at a placeholder, and I should confirm it against the form. The row should pin the stage, the label and the exact box text.